Loading a language pack cuts the whole text at every " | " before keeping only the entries the language needs. A damaged or hostile pack made of millions of separators therefore builds millions of strings and does far more work and uses far more memory than a normal pack, only to throw almost all of it away. Reading a pack should cost about the same however much trails after the last entry needed, while giving the same entries and errors as now.

Right now cutEntries hands the text to vb::Split with kEntrySeparator. packFromText then checks the count against entriesRead(language) and resizes down to that number. The commands only ever read entries from 0 up to their last one, so every entry past `wanted` is built and then dropped. With a text of five million " | " that comes to millions of empty QStrings.

I'll give cutEntries an optional limit, defaulting to -1 for "no limit", and do the cutting myself with indexOf. Each piece is appended until the limit is reached, and the loop stops without copying the rest. That keeps the header contract for the unlimited case: empty text gives no entries, and text without a separator gives one. Trailing separators still yield a final empty entry, as the existing cases expect. I can then drop the vb include, and packFromText no longer needs the resize. The "too few entries" check stays correct because, with the limit, the count can only fall short of `wanted` when the text really runs out. A limit of 0 must return an empty list, and a limit above the real count must return all entries. Tests should cover limits of 2, 3 and 9 on "a | b | c" and 0 on "a | b", plus a pack of 5,000,000 separators that loads as 395 empty entries.